The page analysis never looks at tables, so a tax block (net, rate, tax and gross columns with a sum line) is lost and nothing at document level can get at it. The document is wanted to offer the first ready page's tax table and to record in the trace when the table's gross sum differs from the gross amount it reads, without changing which amount is chosen. Entry code also needs to ask whether the amounts are known and how many pages are started or read. It needs to repair a creditor name on its own, and to use the same cent rounding as the document.

Right now the document keeps two rounding helpers in an anonymous namespace. Cents scales currency units by 100 and rounds with llround. RoundCents rounds values that are already cents. Both round halves away from zero. The creditor lookup in sCreditor takes the page's name, walks KnownSEPAKreditor and swaps in the known spelling when nFindFuzzyMatch scores 91 or more. None of this is reachable from outside. The page never builds tables, so there is no tax block for the document to use.

The page side gets a table analyzer, run in AnalyzeWords once the number blocks are final. On the document side I want to reach its result. GetSteuerTab takes m_mutex, walks ReadyPages() and returns the first pSteuerTab it finds, or null. I still need to check that ReadyPages does not lock m_mutex again, because the lock is not recursive as far as I know. The pointer belongs to the page. FreeOCRData frees the analyzer before the words and blocks it points into. The header says the pointer lives until the document is reset, and I should make sure that holds wherever pages are freed.

In ChooseBetrag I only want a trace for now, not a new decision. I take the first ready page that has a tax table. If its sum line is present (bMitSumme) and dSummeBrutto is nonzero and its value in cents differs in magnitude from m_dBrutto, I write trace 41 with the old gross in units and the table's gross. Then I stop after that one page. m_dBrutto is held in cents, so I divide by 100 for the message and format it with sFormatC. Letting the table override the amount would change results before it has been tried on real documents, so the comment states that the amount reading decides.

The rounding helpers collapse into one public BetragToLib, declared in the header, and Cents becomes BetragToLib of the value times 100. The RoundCents call sites in SetBetraege and ChooseBetrag switch to BetragToLib, which rounds the same way, so the comparisons behave as before. The creditor repair moves into a static RepairOCRSEPAKreditor taking a CString. sCreditor then builds a CString from the page's name, skips it when empty, repairs it and hands the std::string back. The match score and the first-match-wins order stay as they are, with return in place of break. Making it static lets entry code repair a name without a document.

The small queries go in too. IsBetraegeOk reports whether both the older gross and net amounts are nonzero, under the lock. bNeedBetrag reports that the chains have no gross yet. nPageCount becomes nSizePages. PagesRead stores the ready count in its out parameter and returns it. MergePage is a no-op, because pages already hand their values over while they read. Any remaining caller of nPageCount has to be renamed, which the build will flag.

The test should script a page with the four headers Netto, MwStSatz, MwSt and Brutto. It gets a 19% line and a 7% line, then a sum line without a rate. It should pin that GetSteuerTab is null before any page is read and non-null after. It should check that bMitSumme is set and that dSummeBrutto equals 172.5 as a double comparison. It should also check that PagesRead and nSizePages both report one page. That shows the table comes from the real page analysis and reaches the document through the ready-page path, and not from a hand-built fixture.